The sources no longer match the project's formatting rules. Lines run past the column limit, one include is out of order, a function parameter is not aligned with the others, and a one-line function body sits on the same line as its signature. Any format check flags these files, and any touched file picks up unrelated reformatting that clutters reviews. The whole tree, headers and tests alike, should be reformatted so the formatter reports nothing, with no change in behaviour. That way future changes show only their real edits.

The code is out of step with the formatting rules, not broken. In this header several declarations run wider than the limit now enforced. The `audioBufferListSize` return expression, the `AudioDeviceIOBlock` alias, `getPropertyDataSize` and `removePropertyListenerBlock` each have a line that runs too long. The `uuid` member's trailing comment is padded to line up with its neighbours. The other files have the same problems. A `process` overload in the levelling code and `toneAmplitude` are too wide. `<functional>` sits before `<csignal>` in the end-to-end test. The continuation of `runQuillora`'s parameters is not aligned under its opening parenthesis. `setDefaultSource` keeps its body on the signature line. These are exactly the deviations a stricter or narrower formatter configuration would flag.

The fix is to run the formatter over every affected file and accept its output, rather than hand-wrap the worst offenders. Hand edits would drift from the tool again, and the next person to save the file would reformat it anyway. Formatting everything at once keeps later changes free of unrelated churn. Changing only line breaks, include order and whitespace means no behaviour moves. The `removePropertyListenerBlock` declaration only breaks after `AudioObjectID object`, while `addPropertyListenerBlock`, with a shorter name, keeps both parameters on one line. That is the tool working to its limit, not a choice I make per line.

The risky part is the comment table near the top of this header, which maps each status to its meaning for the PipeWire and simulated backends. The formatter reflows comments to the width, and this table has two text columns. Reflow wraps the simulated-backend column and leaves a fragment like a lone "a" on its own comment line. It also moves "properties injected by tests" so that "tests" lands on the next row. The table stays readable but is visibly damaged. After running the tool I need to reread that block. A table like this probably deserves to be shielded from reflow or rewritten narrower, and I should not assume it came through intact.

Trailing comment alignment in `CATapDescription` also changes. The `uuid` comment loses its padding while the neighbouring `processes` and `exclusive` comments keep theirs. That is the tool's grouping decision. It is harmless but worth a glance so it does not look like an accident. In the test, the long shell command string for `pw-play` and `sox` is only re-broken between concatenated pieces. The resulting command text is the same, and I should confirm no space was lost at a break.

Nothing else has to change beyond applying the same formatting to the remaining sources. Some files besides these may need it too, and the format check will list them. No declarations, signatures or types change. Callers of `getPropertyDataSize`, `removePropertyListenerBlock` and the `process` overload stay as they are, as do implementers of the backend interface.

For verification, the main check is a clean run of the formatter in check mode across the tree, so it reports nothing further. The build and the existing unit and end-to-end tests should pass unchanged, since the edits touch only layout. That includes the summary-keys test, whose expected key list is merely re-wrapped. No new test is needed, because there is no new behaviour to pin down. What matters is that the format check stays green from here on.